A database commit is not durable today. Written data and the directory entry of a newly created file can still be lost after a crash. A keyed write that fails is only heard about at some later report. Writes refused because another process holds the file are reported as generic write failures, not as "locked". Callers need a way to make a commit durable, to hear about write failures at once, and to see how many writes have failed.

In the DefFile record, m_errorCode, m_isModified and m_openFiles say nothing about failed writes. Nothing records whether this handle created the primary file, so the directory entry of a new file may never be flushed. The old syncFile and syncDirectory helpers reopen a file by name and ignore most errors, so they cannot stand behind a real commit. My plan is to add two fields to DefFile. m_failedWrites is bumped in writeFailed. m_created is set in openAs when the primary file did not exist before it opened. I also add DefFile_sync, which flushes the primary file and, while m_created is set, its directory, returning 1 or 0 with the error stored. Database_sync and Database_takeFailedWrites wrap these.

writeFailed also has to look at the dataset's m_lastStatus so that lock and permission refusals map to ZYR_U_DATABASE_IS_LOCKED. Tests should pin down three things. A failed write must bump the count, and the count must return to 0 after it is taken. Sync must succeed on a freshly created file. A write that collides with another process's lock must report "locked".